The about page's guitar is drawn by the art generator and shown as a PNG through Qt's own loader. We want it shipped as a GIF and drawn by the project's own GIF picture class, as the class library we follow does. If the file is damaged, the spot should simply stay empty. That class cannot exist yet: the toolkit has no palette-based bitmaps, no colour reduction, no BMP conversion and no transparent stretched drawing. The GIF writer must produce exact, predictable bytes. For example, a 2×2 black-and-white image must come out as a 36-byte file.

Today this header holds only small helpers such as SwapComponentReference and SwapImageListReference. Nothing here describes a bitmap the way the class library sees one. The GIF coder I am writing works on Windows-style device-independent bitmaps. Rows are stored bottom first and each row is padded to whole 32-bit words. The LZW tests rely on that layout: a one-pixel-wide image takes four bytes a row and is read from the last row up. So I am adding a plain TDib record with width, height, bit count, palette, pixel bytes and ClrUsed. BmpRowBytes computes the row stride in 64-bit arithmetic so a large width cannot overflow before the division.

Reusing QImage's indexed formats directly looks tempting. But QImage stores rows top first, and it has no notion of TPixelFormat, ClrUsed or the library's colour-mapping methods. Those semantics must match for byte-exact output. So QImage stays at the edges, through DibFromImage and ImageFromDib, and the coder works on TDib.

The conversion rules need care at the edges. At 1 and 4 bits, a bitmap without its own palette takes the nearest colour from black/white or from the default 16-colour table. BmpToDib returns an empty record for anything that is not a BMP. ReduceColors turns 24-bit BGR rows into 8-bit indices, with cmPopularity as the default method for count-based conversions. For transparent stretching, clDefault means the colour of the bottom-left pixel, clNone means draw opaque, and any size below 1 takes the bitmap's own size.

Outside this file, the about page loads ":/Guitar.gif" through the new GIF class and catches EVxException. The art generator stops drawing the guitar, and the resources probably need the GIF added. Tests should cover the 36-byte 2×2 file, the interlaced pass order, a DibToBmp/BmpToDib round trip and row padding.